When the setup screen is driven by a scripted host-input sequence ($QUINTREL_HOST_INPUT), the results are not reproducible. If a pass through the loop draws nothing, that frame's scripted presses are pushed a second time. A slow frame also counts as a long key hold, which can trigger key repeat. Scripted runs of the setup screen should give the same result each time: each scripted frame's events arrive once, and held keys behave by frame count, not wall-clock time.

Today `setup_screen_run` calls `script_events(S.frames)` at the top of every loop pass. `S.frames` probably only advances when a frame is actually drawn. So a pass that gets no swapchain image replays the same frame's sdlkey, type and click entries, and the screen sees doubled presses or doubled text. I'll keep track of the last frame I fed events for (`events_frame`, starting at UINT64_MAX so frame 0 still fires) and call the script only when `S.frames` differs. The other option is to move the call after a successful acquire. But the events have to be pumped before ImGui's new frame, so the guard is simpler. It leaves the pump and runner-state checks in place on every pass.

The second problem is `io.DeltaTime`, which comes from `plat_now_ns`. ImGui's key repeat runs on elapsed time, and scripts count in frames, so one slow frame under load can turn a single held press into repeats. When a script is active, I'll pin DeltaTime to 1/60. To know that a script is set, the callback's return type changes from void to bool. `input_host_window_events` in the input module must return true when the env var is set and false otherwise, and its declaration changes with it. `last_frame_ns` is still updated on every pass either way. A test should pin down two things. First, a press scripted at frame N arrives exactly once even when passes fail to draw. Second, a hold that spans a stall does not repeat sooner than the same number of frames would allow.